When a sound segment is refused for being beyond the limits, the load failure only says "too large" and lists every limit at once. It should name the one the file actually passes, such as "4 channels, more than 2". WAVE files of up to eight channels are refused today, although the mixer mixes them down to stereo without using more memory than the file itself. Some MIDI files pass the load check but FluidSynth refuses them later, at play time. Such songs should be refused at load, as broken files, with the usual message.

Today `ClaimsFit` answers only yes or no. It checks rate, channels and length against one channel limit, `kMaxChannels`, for both WAVE and Ogg. For MIDI, `ScanSoundFile` compares the song's length with `kMaxSoundSeconds` directly. So the loader that reports the failure knows only that a decode came back `TooLarge`, and its message lists every limit at once. The user cannot tell which one the file passed.

I want the scan to say which limit was passed. I'll add an optional `std::string* why` to `CheckWaveClaims`, `CheckOggClaims` and `ScanSoundFile`, defaulting to nullptr in the header, so existing callers and tests need no changes. `ClaimsFit` builds a reason in a fixed order: rate below `kMinSampleRate`, rate above `kMaxSampleRate`, zero channels, channels above the given maximum. Only if all of those pass does it hand the length to a small `LengthFits`. MIDI shares that helper, so a long song and a long WAVE are described in the same words. Lengths are given in whole minutes, rounded up with `ceil`, so a file just over the limit never reads as equal to it. The recursive call into a RIFF's data chunk has to pass `why` along too. The loader then keeps a short generic phrase. When the decode says `TooLarge` and a fresh scan agrees, it appends the named limit.

For channels I could simply raise `kMaxChannels`, but that would loosen Ogg as well, and the reason for allowing more channels applies only to WAVE. There, layouts of up to eight channels are mixed down to stereo, and the samples never take more memory than the file. So `ClaimsFit` takes the channel maximum as a parameter. WAVE passes a new `kMaxWaveChannels` of 8, and Ogg keeps `kMaxChannels`.

The MIDI scan is too lenient compared with FluidSynth, which accepts the file and then refuses it when the song is played. I'll make `ScanMidiFile` refuse the same structures, so they surface at load as `Corrupt`. The header length must be exactly 6 rather than at least 6. Every chunk name must be ASCII, because FluidSynth skips unknown chunks only when their names are; checking the high bit of the four bytes covers this. The fixed-length meta events must have their proper lengths: end of track 0, tempo 3, SMPTE offset 5, time signature 4, key signature 2. Any other meta type keeps the old bound check only. Until now a tempo of the wrong length was quietly skipped; it will now refuse the track. The F7 escape will stop sharing F0's branch and fall into the branch that already refuses other system messages, with a comment saying why.

There are some edge cases. A WAVE with a format chunk but no data chunk goes through `ClaimsFit` with zero seconds. Because the rate is checked first, a zero rate is reported as "0 samples a second, fewer than 4000", not as a length problem. A zero channel count gets "no channels" rather than a numeric comparison. A MIDI file that fails the structure check returns `Corrupt` before any length is measured, so `why` stays empty in that case.

The tests should cover each newly refused MIDI structure: an end of track with a data byte, a two-byte tempo, a non-ASCII chunk name, an F7 escape and an eight-byte header. Each should fail to load with the broken-file message. A SMPTE-timed song should still load and play its note at the right time, so the stricter header check does not break that timing mode. It is also worth a check that the load failure message names the specific limit a file passes.